A host that loads the add-in library by name can bind `CreateConnect` and `CreateGlobal` from the shared host header. It has no such declared type there for handing the library its own message-box service. Hosts with their own windows want the add-in's messages shown there rather than on standard error. They need a stable, shared way to bind that optional export.

Today the host header declares the function types and export names for `CreateConnect` and `CreateGlobal` only. The library's own export header separately spells out the message-box setter's type as a function that takes a `platform::MessageBoxService*` and returns the one it replaces. A host binding the export by name either depends on the library's header or repeats that type by hand, and the two can drift. I'll add `SetMessageBoxServiceFunction` and `kSetMessageBoxServiceExport`, holding "QuorvaneSetMessageBoxService", beside the existing pair. That means including `platform/message_box.h` in the host header.

The library-side alias then becomes a plain alias of the host type, so there is one definition. The export is optional: hosts must tolerate a missing symbol. The service isn't owned. A null return means the library's own service was in place, and passing null restores the standard-error default. The header comment in the library's export file should say this too. A test should check that the export resolves by the constant's name. It should check that the returned previous service is null at first, then the installed one after it is swapped.